The ungraded PQ test clip is produced as Matroska, while the graded PQ clip it is meant to pair with is a MOV. The ungraded clip should be a MOV too, so the two differ only in their grade and not in their container. The test helper that remuxes the ungraded clip into a container-graded Matroska file must keep working from the new source.

ContainerGradedPqMkv opens colourclips::UngradedPqMkv, copies every stream's codec parameters into a new Matroska output, and attaches mastering-display and content-light side data to the video stream. It clears codec_tag only on video streams, because the loop skips any stream that is not video before that point. With a Matroska source this does no harm, since any other stream's tag already suits Matroska. Once the fixture becomes UngradedPqMov, built by HdrHevc as bars_pq_ungraded.mov, every copied stream carries an MP4 or MOV tag, and those are not Matroska's. Any non-video stream would then reach the Matroska muxer still carrying its MOV tag, and the muxer probably rejects it or writes it out wrong.

So I rename the fixture and its declaration, point the helper at the MOV, and move the codec_tag reset before the video check so it applies to every stream that copied. The side data stays video-only. Other callers of UngradedPqMkv still need a look and must switch to the new name. A test should confirm that the remuxed file opens, that its stream count matches the source, and that the video stream carries kPqGrade from the container.